The Font command opens Qt's stock font dialog limited to monospaced fonts. On a typical Linux system that list hides IPAGothic, the Japanese font the view uses by default, because fontconfig reports it as dual-width rather than fixed-pitch. The dialog can also start at a family that doesn't match what the view really draws when the setting is "FixedSys". Users should be offered the installed Japanese fonts whose Latin letters all have one width, IPAGothic included and proportional fonts like IPAPGothic left out. The dialog should open at the view's actual font and size, and the chosen font should then render the view's kana and kanji itself.

Today ChooseFont builds a QFontDialog from editor_->FontName() and FontSize(), with MonospacedFonts and ScalableFonts set. On accept it passes selectedFont()'s family and point size to SetFontByName. So the choice of families is left to Qt's fixed-pitch filter, and that filter relies on fontconfig's spacing flag. IPAGothic has full-width kanji and half-width Latin, so fontconfig calls it dual and Qt drops it. The one font we prefer is therefore missing from the list. The starting font is also wrong: FontName() can be the literal "FixedSys", which is no real family, so the dialog starts on whatever Qt matches it to.

JapaneseFixedFamily in view_font already has a Japanese-fonts notion. It takes families from QFontDatabase::families(Japanese) and falls back on isFixedPitch, which has the same blind spot. My plan is to measure instead of asking. HasFixedLatinAdvance builds a QFont with NoFontMerging so that fallback glyphs can't hide gaps. It takes the advance of 'M' and requires each of "iWl.0_ " to match it within 0.01, and the advance must be positive. JapaneseFixedFamilies applies that test to the Japanese families and skips private ones. JapaneseFixedFamily then draws from the same list, so the dialog and the "FixedSys" fallback can't disagree. I also considered keeping QFontDialog and feeding it a custom list, but QFontDialog can't be given an arbitrary family list. So I'm writing a small TFontDialog that has a "Families" QListWidget and a "Size" QSpinBox, with Family() and PointSize() accessors.

For the starting point, ChooseFont should use editor_->font(), which is the resolved family the view draws with. It sets the point size from FontSize() on that and hands it to TFontDialog. "FixedSys" then opens at IPAGothic, and any other real family opens at itself. On accept, SetFontByName gets Family() and PointSize(). The QFontDialog include goes away from the main window.

Edge cases come next. A system might have no Japanese font that passes the test, and JapaneseFixedFamily already falls back to the system fixed font in that case. The dialog's starting family might also not be in the offered list, as with the "another font" row, which is any fixed-pitch family that isn't IPAGothic. Then the dialog still has to report that family as its starting Family(). I'll need to check TFontDialog for that and not let it snap to the first row.

In the test file, commandsOpenTheirDialogs now expects Font1 to open tobrel::TFontDialog instead of QFontDialog. The new fontDialog test is data-driven. One row sets "FixedSys" and expects the dialog to start at IPAGothic. A second row is added only if such a font exists: it picks the first fixed-pitch family other than IPAGothic and expects it to start at itself. In both rows the starting size must be 11, the value set beforehand.

The scripted modal collects the offered list, picks IPAGothic, sets the size to 12 and accepts. The test then pins down several things. IPAGothic must be offered and IPAPGothic must not. FontName() must be "IPAGothic" and FontSize() 12. Finally, a QTextLayout of Latin, hiragana, katakana, kanji and half-width kana in the viewport font must produce glyph runs whose rawFont family is always IPAGothic. That proves nothing falls back to another font. The test needs the includes for QFontDatabase, QGlyphRun, QRawFont, QListWidget, QTextLayout and font_dialog.h.